When a grid has AutoAjustarColumnas turned on, its columns fill the grid's width, but every column gets the same share. The widths set for each column in Medidas are thrown away. A layout with widths 100, 50 and 50 should give the first column half of the space and each of the others a quarter. Instead all three come out equal. Auto-fitted columns should fill the visible width exactly, keep the proportions of their configured widths, and follow those proportions again whenever the grid is resized. Turning the option off should leave the columns at their own widths.

Today plxConfigurarGrilla sets the horizontal header's section resize mode. It uses QHeaderView::Stretch when item.Logico(P::AutoAjustarColumnas) is true and Interactive when it is false. Stretch splits the width evenly among the sections and ignores the widths the columns were built with. Each TDBGridColumn already carries a Width, filled from the item's measures, so the proportion data is there. Stretch simply never reads it. Stretch also locks the sections against user resizing, which is another reason not to keep it. I don't know of a header mode that stretches in proportion to the configured widths, so I plan to compute the widths myself.

My plan is a small QObject helper, TAjusteColumnas, owned by the QTableView. It installs an event filter on the viewport, and on every Resize it spreads viewport()->width() across the columns in proportion to the stored widths. The last column takes whatever is left, so integer rounding never leaves a gap or overflows. Each width is clamped to at least 1, so a zero or negative measure can't zero out the total or cause a division by zero. I sum into qint64 so the total of the widths can't overflow. A static Aplicar function first looks among the view's children for an existing helper before making one, because plxConfigurarGrilla runs again when properties change. Otherwise each run would stack another filter. When the option is off, I pass an empty vector and Aplicar deletes the helper, which drops the filter. The header's resize mode is then no longer set anywhere. With no adjustment, I expect the columns to keep the widths SetColumns gives them, and the test checks exactly that.

One ordering issue: I have to collect the widths before std::move(columnas) goes into SetColumns. I call Aplicar after SetColumns so the columns exist when their widths are set. There is also a possible edge case when columnas comes out empty. Then anchos is empty and the helper is deleted or never made, so Ajustar never runs with no columns.

The old test asserts on sectionResizeMode being Stretch or Interactive, so it has to change. I'll cut that part out of ColumnasYTotalesDeLaGrilla and add a test with measures 100/50/50 and auto-adjust turned on. It resizes the grid to two widths, shows the container and processes events. At each width it checks that the three column widths add up to the viewport width, that column 0 is disponible/2 and that column 1 is disponible/4. Then it turns the option off, reconfigures, resizes again, and checks that column 0 goes back to 100. That confirms the helper is gone and no longer reacts to resizes.